Revealing an item in the file manager freezes the app. Today the command runs an external D-Bus client and blocks the UI thread while it waits for the file manager to reply, for up to several seconds when no file manager answers. Only after that does it fall back to opening the item's folder. It also depends on a separate command-line tool being installed. The reveal command should return at once and keep the interface responsive. The item should still be selected where the desktop's file manager supports that, and its folder should still open when the request fails.

RevealInFinder currently starts a dbus-send process that calls org.freedesktop.FileManager1.ShowItems with the item's URL path. It waits up to 3000 ms for that process to finish, and treats a normal exit with code 0 as success. If the process is still running after that wait, it kills it and waits up to another 1000 ms. Only then does it start xdg-open on the parent folder's native path. All of this runs on the calling thread, which is the UI thread when this comes from a menu command. So a missing or slow file manager stalls the window for seconds. If dbus-send is not installed, the call always fails and the code falls back to xdg-open.

I want to talk to the session bus directly through QtDBus and let the answer come back on the event loop. I build the ShowItems method call with a one-element string list and an empty startup id, as before. I send it with asyncCall and a 5000 ms timeout, and I attach a QDBusPendingCallWatcher. When the watcher finishes with an error, I open the folder. That covers no service on the bus, a rejected call, and the timeout. A blocking QDBusConnection::call with a timeout would be simpler, but it would freeze the UI just as the process wait does, so the asynchronous form is the point of this work. I compute the folder path up front and capture it by value in a small lambda, so the callback does not depend on the item living on. If the session bus is not connected at all, I open the folder immediately.

As for edge cases, an item with no parent leaves the folder string empty, so the fallback does nothing, as it does today. The watcher deletes itself with deleteLater once it finishes. It has no parent, so the object stays alive until the call resolves. The comment in the header has to change: it promised that the file manager's answer is not looked at, and now the answer decides whether the fallback runs. The build probably needs QtDBus linked in, which still needs a look.

A test should check that the function returns without blocking. With no FileManager1 service on a test session bus, the folder should open only after the error arrives on the event loop. With a fake service that answers successfully, xdg-open should not be started. Nil and missing items should still do nothing.